The socket notifier that delivers signals to the handler passed to `onSignal` is never owned by anything, so it outlives the event loop and is never cleaned up at shutdown. It should be torn down together with the application object, so that teardown is tidy and leak checkers stay quiet.

Right now `onSignal` creates the socket pair once, then heap-allocates a QSocketNotifier on `signalPipe[0]` with no parent. The notifier is the context object for the lambda that reads a byte and calls the handler. Nothing deletes it, so it lives on after the QCoreApplication goes away. That leaks one notifier per `onSignal` call, and it may leave a notifier alive after the event dispatcher it registered with is gone. I could keep a static pointer and delete it somewhere, but the simplest fix is to pass `QCoreApplication::instance()` as the parent. Qt then deletes the notifier when the app object is destroyed. I'll add a short comment saying so, and include QCoreApplication.

One edge case is calling `onSignal` before an application exists. `instance()` returns null then, so the notifier is parentless again, which is the same as today. The callers probably construct the app first, but that still needs a look. A test should check that the notifier is a child of the application and is destroyed along with it.